When a file name contains a newline, tab, escape, DEL, a C1 control, a line or paragraph separator, or a mark that flips text direction, our messages print it raw. A one-line error can then split across lines, a terminal can act on escape sequences, or the name can show reordered. Such names should appear as escaped bytes, like invalid bytes already do, while still naming the same file on disk.

Today FilePath::fromText walks the text and treats only stray bytes specially, meaning undecodable bytes that isStrayByte recognises. Each one is written back to native as its original byte and shown as a \xNN escape. Every other character is copied into both native and shown through takeRun. So a name with a line feed or U+202E reaches the terminal unchanged. That breaks any message that is meant to be one line, and it lets the name rearrange or hide its neighbours.

I want a second class of characters to be escaped: C0 controls, DEL and C1, U+2028 and U+2029, and the direction marks U+202A–U+202E and U+2066–U+2069. I'll put that test in isControl. Such a character is a real character of the name, so native must keep it as its UTF-8 bytes, which is probably what takeRun would have produced for it. Only the shown form differs: the same UTF-8 bytes as \xNN escapes. A direction mark therefore shows as three escapes. Both cases then reduce to a byte array, which is appended to native and escaped into shown. I'll move the escaping into escapedBytes so the stray-byte case and the control case format identically, with two uppercase hex digits. All of these code points are in the BMP and are not surrogates, so checking one UTF-16 unit is enough. A test should pin down that a name containing a newline gives an error of exactly one line, that a bidi mark appears escaped, and that the file is still found under its real name.